Pressing Escape while dragging the view in an examine viewer (rotating, panning or zooming with a mouse button held) does nothing. Key events are simply ignored by the view handler. The drag carries on until the button is released, and that release can also count as a click. Escape should end the drag in progress, leave the view where the drag has brought it, and give the mouse back. The release that follows should do nothing. This brings view drags in line with the Escape handling that tools offer.

Right now `SgExamineViewHandler::HandleFunc` returns 0 for any event that is missing or is a key event. Escape therefore never reaches the view drag. Some other handler, probably the document's key handler, may get it instead, but the drag's mode and mouse capture stay as they are. I want key-down Escape to go to a cancel routine and every other key to keep returning 0 as before. Cancelling only means something while a real drag runs, so the routine returns 0 when `m_mode` is `kNone` or `kWheelZoom`. A wheel zoom has no button held, so there is nothing to cancel. I don't roll the view back, because a view drag is not an undoable edit and stopping in place is the expected behaviour. Cancelling releases the GL window's capture, clears the active-tool flag, resets `m_mode` and `m_bLeftPending`, and returns 1 so Escape goes no further.

The tricky part is the button release that comes later. If nothing changed, that release would be handled as a fresh event, and with no drag running it could be read as a click or a pick. So I keep a flag recording that Escape ended the drag. The next button-up of any of the three buttons is swallowed and clears the flag. If a button-down arrives first, the release probably went to another window, so the flag is cleared and the press is handled normally.

Tests should cover these cases. Escape in the middle of a drag keeps the view, releases capture and returns 1. Escape with no drag returns 0. The next button-up is consumed without a click. A new press after a lost release starts a drag as usual.